The log still lets some secrets through. Access and refresh tokens, client and app secrets, API keys, sessions, cookies, Authorization headers and bearer tokens are not masked. Neither are card numbers or mobile numbers written with the country's code, a key and colon that are percent-encoded, or a quoted secret that follows a bare value on the same line. File rotation also works by path, so it can act on whatever that path points to by the time the file rotates. The log should mask all of these, and rotation should stay in the folder the log file was first opened in.

Today the rotation renames the file and then reopens it by its path. The new file is opened with O_NOFOLLOW, created with O_EXCL when the rename worked and truncated when it did not. O_NOFOLLOW covers only the last part of the path. If the folder has since been swapped for a link, the rename and the new file land somewhere else. My plan is to keep the folder open next to the file and do the rename, the new file and the check of "<name>.1" relative to that descriptor. When the rename fails other than because the file is gone, or no new file can be made, the held file is truncated and starts over. If even that fails, the file is closed so it never grows past its limit. Something that is not a file at "<path>.1" is set aside as well, but only inside the app's home. The notes made under the lock are logged after it is released. The comment on toFile has to say all of this.

The masking gaps come from the lines themselves. The key list is short. "Bearer" is never recognised. Digit runs are masked only when they look like mainland mobile numbers. A bare value runs to the end of its line, so in `token: a token:"b"` the second quoted value gets swallowed into the first value's mask instead of being masked on its own. I will stop a bare value at the next secret key together with its separator, accept a percent-encoded colon the way "=" already works, and mask words of 13 to 19 digits the way a card is shown, keeping the last four digits. Twelve digits, twenty or more, and the digits after a decimal point stay whole, so order numbers and rates survive. A status such as {"code":200} must stay.

The tests should pin each of these shapes, including the idempotence of masking. The fuzzer's free-text case has to leave out "=", ":" and "%" from its value, because those can now end the value early.